Today a volume is written by truncating and overwriting its target name in place. If the write fails partway, or the name is a link or a device, the old file is damaged or something else gets written through. A volume should instead appear under its name whole, in one step, or not at all.

The service today offers createReplacing, which opens the target path and truncates whatever it named. A crash or a failed write leaves a half-written volume under the real name, and a symlink or device at that name gets written through. The interface now splits this into two steps. createTemporary makes a fresh, uniquely named file beside the target and never replaces anything. replaceFile then renames it over the target in one step, so the name itself is replaced. I am not adding an in-place "write then truncate" variant, because it would still expose a partial file under the final name.

This test, AReplacedFileKeepsNoBytesOfItsLongerPredecessor, still pins down that the longer old content leaves no trailing bytes. It now has to create the temporary with path plus ".new-" as the prefix, write and close it, and check that replaceFile succeeds before it reads the file back. The fake service and the code-page wrapper need the same methods. The callers that wrote through createReplacing probably also need a look.